The analyser's trace editing is incomplete. In edit mode the Cut, Copy, Paste and Delete actions do nothing to the trace data, and Paste stays disabled permanently. There is no way to force a selected span high or low from the keyboard, and no caret that marks where a paste should land. Edits also cannot be undone or redone through the edit history. I want the selected spans of the traces to be editable, copyable and pasteable in edit mode, with each edit undoable, and select mode must leave the data untouched.

Right now the analyser only registers view-state handlers. ViewHistory applies view records for both undo and redo. EditHistory borrows the same apply callback, and only when nothing else has set OnUndo, because trace edits were never wired up. The main form keeps Paste disabled with a comment saying the trace clipboard arrives with editing. The trace list probably already has operations for selected spans (delete, set levels, cut, copy, paste, undo and redo blocks), but the view neither calls them nor dispatches their history records.

I'll route both histories through a single ApplyHistory. It applies a view record only when asked to, and otherwise hands a wave-edit record to ApplyUndoBlock or ApplyRedoBlock and then repaints. Redo in the edit history skips view states, so redoing an edit doesn't also yank the window back. That matters because a paste should keep the window. The destructor has to clear the EditHistory handlers too, now that the view owns them. The view also points the trace list at the Qt clipboard, and it gains a caret row and time for pastes. PasteAtCaret ignores a caret row outside the trace range. The main form hooks Cut, Copy, Paste and Delete to the new view methods, and enables Paste from CanPaste in edit mode.

The test should check the key bindings through the real widget. In select mode, 0, Delete and Ctrl+Insert must leave the runs unchanged and fill no clipboard. In edit mode, 0 pulls the selection low. One undo restores the runs and one redo reapplies the edit. Ctrl+Insert copies, and CanPaste becomes true. Shift+Insert at a caret placed on trace 1 changes that trace while ViewSpan stays the same. Delete in insert mode shortens trace 0, which I can see in the last run end.